The game screen's system windows still show untranslated words. These are the system menu, the settings window and the missions window's tabs, buttons and picture. Players meet them constantly, so the start-up media for those files should carry translated versions, as other screens already do.

The header already lists groups of replacement media, such as frontEndMedia, that the game-files builder feeds through merge into mergeMedia. That covers whole commands in "system/c1meu074.mda", "system/c1meu026.mda" and commands 161 to 170 of "system/MapButton.MDA". The missions window's picture is different. It is frame "f8" of "system/mapmenu.mda", and frames are read by number, so it has to be swapped in place and cannot be merged. I declare two functions: gameWindowMedia returns MediaFile values, and gameWindowFrames returns values of a new MediaFrame holding path, frame name and bytes. The builder replaces a matching frame's data, comparing names without regard to case, and throws if nothing matched. That way a wrong name fails loudly instead of being silently ignored.

MapButton raises a problem. mergeMedia currently puts replaced commands from b after a's, but the client finds a numbered command's step count by its place in the file. So "MainCommand<n>" must sit at place n. When every command in the merge is named MainCommand followed by digits, I stable-sort them by number. Otherwise I keep the existing order. Tests should cover that ordering, the fallback for mixed names, and the missing-frame error.